The tuning page constructor wires ten buttons and seven checkboxes to their handlers with seventeen near-identical connect statements. Each one spells out the widget, the signal, the guard wrapper, the handler name as a string and a lambda calling the same handler. The noise hides the one thing that matters, which widget goes to which handler, and makes a mismatched name or a wrong handler easy to miss. The wiring should read as a compact table of widget, name and handler, in the same style the other pages are moving to. Behaviour must not change.

Today the TuningPage constructor makes seventeen connect calls. Ten connect a button's QPushButton::clicked and seven connect a checkbox's QCheckBox::toggled. Every call wraps a lambda capturing this in guarded(lcPages(), "<name>", ...), and the lambda just calls the member function with the same name. Within each group, the only thing that varies per line is the triple of widget pointer, diagnostic name and handler. Everything else is repeated, and that repetition is where a copy-paste slip would hide: a string that names one handler while the lambda calls another, or a widget wired to the wrong signal.

I want the constructor to state those triples and nothing more. The other pages (Zidudo, Firmware, Diagnostics) are being moved onto a shared connect_page_handlers helper. It takes a sender base type as a template argument, a signal pointer on that type, a slot factory and a braced list of widget, name and member-function-pointer entries. Using the same helper here keeps all the pages consistent. Here the slot factory is a stateless lambda taking a name and a handler and returning guarded(lcPages(), name, handler). It needs no capture, unlike the Firmware and Diagnostics pages, whose factories reach _context.window or _paintThrottle. I'd rather not stringify handler names through a macro to drop the duplicated name. The explicit string stays greppable and matches what the guard logs. Qt's name-based auto-connection doesn't fit either, because these handlers aren't named that way and each one needs the guard around it.

The signal types need care. I'm choosing QAbstractButton as the sender type for both groups, with &QAbstractButton::clicked for the buttons and &QAbstractButton::toggled for the checkboxes. Both signals are declared on QAbstractButton, so &QPushButton::clicked and &QCheckBox::toggled already named those same signals. QPushButton* and QCheckBox* convert to QAbstractButton* implicitly, so one list type covers each group. The checkboxes must stay on toggled and not slip onto clicked. Toggled also fires when the check state is set from code, such as during a refresh, and the current wiring relies on that.

The handlers take no arguments, but clicked and toggled pass a bool. The old lambdas dropped it silently. The helper probably binds the member pointer to the page and wraps it in a callable that ignores signal arguments before handing it to the slot factory. I still need to confirm that it does, and that the resulting object is something guarded accepts. The connections keep this as context, so they are still torn down with the page. The entries keep the same order as today, so when more than one connection exists the invocation order is unaffected.

Beyond this file, the helper has to be reachable from the tuning page's translation unit, probably through a shared pages header, and I need to check that it's included. The member pointers like &TuningPage::button21_Click are taken inside the class's own constructor, so private access is fine. The handler declarations themselves don't change.

A test should pin down that each of the ten buttons, when clicked, calls exactly its own handler once. Each of the seven checkboxes should call its handler on toggle, both when the user clicks it and when setChecked is called from code. When a handler throws, the guard should report the same name string as before. Toggling a checkbox should not also run any button handler.